When the Load Design dialog is open and its list of saved designs changes underneath it, deleting an entry goes wrong. The change may come from a design saved from a designed page's window in the same program, or from another copy of the program rewriting the list. The delete works from the list as it was when the dialog opened, so other saves can be lost or the wrong thing removed. Deleting should take the chosen name out of the list as it stands at that moment, keep everything else, and show that current list. If the name is already gone, nothing should complain.

As far as I can tell, the Load Design dialog reads the designs list once when it opens, fills lstView from it, and on cmdDelete removes the chosen entry from that in-memory copy before writing the whole copy back. Meanwhile the dialog stays open and nothing stops the list file from changing. A design saved from a designed page's window appends a line, and another copy of the program can rewrite the file completely. Writing the old snapshot back then throws those changes away. The list box also goes on showing names that may no longer match the file.

The fix is to treat a delete as a fresh read-modify-write. I re-read the list file when cmdDelete is clicked, drop every line whose name matches the selected text, write the result, and refill lstView from what was written. Matching by name matters. The position of the selection in an old snapshot means nothing once lines have been added or reordered. I also weighed detecting the change and warning the user or refusing the delete, but that gives a message where none is needed. The user asked to remove "a", and removing "a" from the current file is exactly what they mean. The test should therefore also confirm that program.messages() stays empty.

There are a few edge cases. If the other copy already removed the entry, the file should come out as it was, with "c" and "b" in that order. The dialog should still show the current list and not report an error. If the chosen name appears on several lines, all of them go, which the existing test about removing every line of the chosen one already covers, and I keep that behaviour. File order has to be preserved rather than sorted, because the list shows names in file order. After the delete the dialog must stay open, and no design window should appear.

For the test I want three cases driven from one table. In the first, the meanwhile change is a save within this program. For that I add a helper on Program, saveFromDesignWindow. It turns MorphingEnabled on, opens an frmMBrowser tagged with kAddress, morphs it with ShapedDesign, and lets the harness advance. It then answers "Save Design" on a right-click and types the name into frmSaveDesign. That is why ShapedDesign.h and Variables.h now need including. In the second case another copy writes a longer list through harness.writeFile. In the third the entry is already gone. Each case opens the dialog on "a~1" and "b~2" and selects entry 0, asserting its text is "a" so the setup is unambiguous. It then deletes and checks the file contents, the names listed, that the dialog is still open and that there are no messages.

Reading the names out of lstView now happens in two tests, so I pull it into a small Listed function in the anonymous namespace and use it in the existing test as well. The dialog code in frmLoadDesign still needs a look to confirm where the list is read and whether the load path has the same stale-snapshot issue.